The message window and its text pane end up a pixel short in some places. When the window is docked at the bottom of the client area, or the pane is laid out inside the window, the far edge does not always meet the edge next to it. The result is a one-pixel gap, or a margin that differs from side to side. Sizes worked out in twips should turn into pixel edges that line up exactly with the neighbouring edges. The layout should then be flush and the margins equal on every side.

Right now Reposition and SizeAlgText turn the position and the size into pixels separately. Each one goes through twipsToPixels, so the top goes to pixels rounded, and then the height goes to pixels rounded on its own. The far edge ends up at round(top) + round(height). That can be off by one from round(top + height), which is where the next span starts or where the client edge lands. The sub-window docked at the bottom can stop one pixel short of the viewport bottom, or go one pixel past it. The pane's right and bottom margins can differ from its left and top margins by a pixel.

The fix is to round the two edges and subtract, not round the length. I'll put a small helper in the anonymous namespace next to dpiX and dpiY. It takes the start, the length and the dpi, and returns twipsToPixels(start+length) minus twipsToPixels(start). I'll use it for the height in Reposition, with r.top as the start. I'll use it for the width with 0 as the start, since the sub-window sits at x 0. In SizeAlgText I'll use it for both dimensions, starting from r.left and r.top, which match the move() call. The guards stay as they are: a negative width keeps the old size, and so do negative pane sizes.

Now that the margins should come out exact, the pane test can check all four margins for equality exactly, not within one pixel. The dock test should also be looked at; it probably still allows a tolerance of one pixel at the bottom edge.